Reports and the CSV export cover only time, cost, tariff and provider, and leave out how much data each call moved. Calls and summaries should also give bytes received and sent. Where the count is unknown, the cell should be empty, or null in JSON.

Right now formatCalls and formatSummary build a Table whose columns end at provider for calls and at cost for summaries. The repriced pair is added only when repricing is asked for. Calls already carry a volume with bytesIn and bytesOut, and summary rows can carry totals, so the data exists but is never printed. I'll append bytes_in and bytes_out as numeric columns after everything else, including after repriced and difference, so existing column positions don't shift. A negative count means unknown. It prints as an empty cell in text and CSV and as null in JSON, so an unknown is never shown as zero.

The "no tariff in force" note for text output currently comes right after the repriced cells. It has to move after the byte cells so it stays a trailing remark and does not sit under bytes_in. The tests that expect headers and rows need updating: the export test, the report tool cases and the archive end-to-end test. Old data has no byte counts, so they should show the new header and two empty trailing cells in CSV, and null values in JSON.